The game client's main window does almost nothing today: it destroys itself and ends the message loop, and that is all. Server notifications never reach the game's handler. Records the lobby sends are ignored. Closing the window skips every check for a running game or match. The client also keeps running after the lobby disappears. The window should act as the real game frame. It should dispatch server traffic and survive a failing handler, react to a dropped connection, and apply the lobby's init, looker, leave-table and player records. It should guard the close against abandoning a game, keep its periodic jobs running, and tell the lobby when it closes.

Right now CGameFrameWnd has only a destructor and OnDestroy. OnDestroy calls the base class and then platform::PostQuitMessage(0). The app builds the window with no arguments, so the window cannot reach any application state. Every message, timer and copy-data record falls through to engine::COrbitVaneWnd. The communication thread posts its network records here, and nothing frees them. Most of the work is missing, so the first step is a constructor that takes the CGameFrameApp by reference. CreateMainWindow then passes *this. I will also switch the quit to platform::MessageLoop::Quit, which the new timer path uses as well.

The timers come first. One watches the lobby every 1000 ms and quits the loop when the client is not standalone and the lobby is gone. One sends pulses to the connection. One starts the notice download. One closes the window 3000 ms after the table shuts down, if the table is still active. I keep one flag per timer so that starting a running timer kills it before setting it again, and so OnDestroy can stop all of them without guessing. Create forces a borderless style, fits the window to the work area when that area is not empty, and starts the lobby watch.

In net messages, wParam and lParam carry heap records that this window owns. I wrap both in unique_ptr at entry so they are freed on every return path: null records, a missing connection, a connectionId from a replaced link, or a closed or failed connection. A close or error runs the lost-connection path. That path records whether the drop happened during a game, closes the connection, and shows either the plain text or the room and location text for a seated player. Dispatch has to run under the engine's core lock. I hold it in a small RAII object instead of pairing LockCore and UnlockCore by hand, because a throwing handler would otherwise leave the frame locked. Exceptions are logged and reported together with the handler's last id, length and tick. The last-notification stamp is updated after each dispatch that gets that far, success or failure, so the next report carries the right predecessor.

The close sequence goes through a gate first. In match mode, a stage from 500 up to but not including 600 without a confirmed quit shows the quit board. Outside match mode, a seated non-looker whose connection reports a running game gets one of four answers and the window stays open. The first is a countdown line if an exit request is under 30000 ms old. The second is the forced-quit request. The third is the locked-room box. The last is the penalty confirmation. The elapsed time is an unsigned difference of ticks, and an asked tick of 0 counts as no request. Only after the gate does the window tell the lobby and stop the communication thread. NotifyHallClosing therefore takes the window handle instead of an int reason.

Lobby records arrive as copy data. I decipher only the five known types and dispatch them. A failed game init shows the text, pauses, and posts a close, so PauseAfterFailure must become public. Match init reads the notice period only when the buffer is long enough. A joining looker takes the first empty slot and is dropped silently when every slot is full. A leave-table record is acted on only when the table is active and both the table number and the lobby window match. Reading the chair at offset 12 requires 16 bytes, otherwise the chair is -1. Init-done refreshes the root object. The app's root view probably needs to enter the room on refresh, and KbZnApp needs to supply a notify handler.

Tests should cover these points. A stale connection id is ignored, and its records are still freed. A throwing handler leaves the core unlocked and reports the previous stamp. A close during a young exit request is refused with the countdown line. A full set of looker slots drops the record. Restarting a running timer leaves exactly one running.